The load progress widget exposes its bar and Stop button through public getters, and tests and a benchmark reach into them that way. Tests should instead find these controls the way a user does, by their object names. The accessors should go, so the window's internals stop leaking.

Right now the progress class in this header hands out its QProgressBar and QPushButton through Bar() and StopButton(). As far as I can tell, only tests and the timing tool call them, through window.Progress(). The other tests are moving to helpers that look controls up with findChild by objectName. So these two getters are the last direct path into the status line. I'll drop them and record the names "LoadProgress" and "LoadStop" in the header comment, since those names are now the contract callers depend on.

I still need to confirm that the widgets really get those object names wherever they are created. Otherwise lookups like LoadBarOf and StopButtonOf will fail: the shared Control helper calls qFatal on a missing name, but a raw findChild would just return null. Every caller of Bar() or StopButton() also has to switch over. That includes the benchmark, which will use findChild<QProgressBar*>("LoadProgress"). The stop test should still check that the Stop button is visible during a load and that the bar and button are hidden afterwards, now reaching them by name.